The yardstick that engine timing is judged against exists only inside one timing routine. It hardcodes a 24000-sample response limit instead of the engine's half second at the running rate. The Google Benchmark suite needs the same yardstick, short enough to profile under callgrind next to processBlock. It should be built in one place so both tools measure the same thing.

Today runYardstick builds its own vector of PartitionedConvolver objects from fullRigResponses(). It prepares each one with a fixed 24000-sample maximum and loads each response through prepareResponse with IrLoad::embedded. That matches half a second only at 48 kHz, whereas the engine prepares for responses up to 0.5 s at whatever rate it runs. I also want a yardstick benchmark beside bareConvolutions. Copying that loop into a second file would let the two drift apart. So I'm moving the construction into the shared header that already provides fullRigResponses. It will live in an inline function taking the rate and block size, and it will derive the limit as (int)(0.5 * rate).

The header now needs PartitionedConvolver, ResponseLoading and <memory>. The timing source can drop the first two includes and just call the helper. One point to check is that the truncation to int gives the same partitioning the engine uses. A test, or at least a benchmark sanity check, should confirm that the helper returns one prepared convolver per rig response at the given block size.